Screen readers give a drive panel only a generic name, with no drive letter and no volume, so a user who cannot see the strip cannot tell which disk a panel reports. Each drive panel should be announced with its letter and where its volume is mounted, or with a note that no volume is there.

Today PanelToolTip works out a drive panel's mount point inline by calling platform_.volumes.MountPoint(code - kFirstDrive) and folds it into the tooltip text, falling back to "no drive has this letter" when it is empty. The ReadingKind table is gaining a spokenName for the accessible name, and a drive's spoken name needs the same letter and mount point. Rather than repeat the lookup in the accessibility code, I'm pulling it into a FrmMain::DriveMountPoint(panel) helper that both can call. The helper reads Section for the panel and checks IsDriveKind itself, returning an empty QString for memory readings, so a caller never has to guard the kind first.

The tooltip keeps its wording and its empty-string fallback. The accessible-name builder still has to be written against spokenName and this helper. Tests should check that a drive panel's name and tooltip both carry its letter and mount point, that an unused letter falls back to the no-volume text, and that a memory panel gets an empty mount point.